When a stored quote line is shown again in the window, its riders should appear ticked in their boxes, with the rider panel that goes with them. Reopening a line should not ask again for the parent's or tutor's age, since that was already settled.

Today, apart from FijarBITF, the only way to tick a rider box is its click handler, such as chkdi_Click or chkenfgr_Click. These run ReglaBeneficio with the 15 to 65 age bounds, and that rule can ask for an age. Replaying the clicks to rebuild a stored line would repeat those questions, so I want a separate entry point. It marks the Casilla as ticked and then calls ActualizarPanel for it, the same panel update the form already uses, without going through the click rules.

Chkbitf and Chkcat are the exception. For those I only set the mark and skip ActualizarPanel. Their own logic (FijarBITF, FijarCAF, ReglasBitfCaf) probably handles what follows from them, but I still need to check that. The caller that rebuilds a line still needs to be wired to use this. A test should load a line with riders and check three things: the boxes come up ticked, the panel matches, and no question is asked.